The chip maps built in the map window are lost whenever the document is saved and reopened: only the sheet itself, the animation slots, the zoom and the colour precision survive a round trip. Users who lay out tile maps from the sheet's cells expect those maps, with their names, layers, shown/hidden state and flipped cells, to come back exactly as they left them. Files from older versions and documents that have no maps must still load and save unchanged. A corrupt or truncated map section must be rejected rather than half-read.

The document already writes an extension after the standard form. It is a sequence of tagged records ("ANIM", "ZOOM", "CPRE"), each a four-byte tag and a length. WriteExtension collects only records that carry something and writes nothing at all when the list is empty. ReadExtension skips unknown tags, caps every known record at kMaxKnownRecord, and parses into locals. It commits those locals to the document only after the loop finishes. m_Maps is now a document field with its own undo accounting and a place in the copy/compare field list, but the file format never touches it. So maps vanish on reload.

The natural fit is another tagged record, "CMAP", one per map in document order, rather than one big record holding every map. Per-map records reuse the existing framing and keep each length check meaningful. An empty map list then adds nothing, so documents without maps stay byte for byte what the standard form writes, as the header comment promises. Each record holds the width, height, a length-prefixed UTF-8 name and a layer count. Then, per layer, come a flags word (bit 0 for shown), a length-prefixed name and width×height uint32 cells stored as they sit in memory (cell number + 1 with flip bits, 0 for empty). I'll add a small PutText helper beside Put32 and document the layout in the header comment with the other blocks.

Reading needs care because a map record can be far larger than anything else. kMaxKnownRecord would reject real maps, so CMAP gets its own cap, kMaxMapRecord. It is computed from CChipMap::kMaxLayers and kMaxCells with generous allowance for names, so a hostile length cannot force a huge allocation. Inside the record I want a bounds-checked cursor: a tiny reader whose U32 and Text fail on anything short, where Text also checks the bytes with IsUtf8. ReadMapRecord rejects the record when width or height is above kMaxSide or fails CChipMap::ValidSize, when the name is empty, or when the layer count is 0 or above kMaxLayers. Before resizing a layer's cells it checks that at least width×height words remain. That check comes before the resize so the reader never allocates from a lie. The per-cell reads after it cannot fail, and I can ignore their results. Trailing bytes after the last layer are tolerated. A count of maps beyond CChipMaps::kMaxMaps fails the whole extension too.

Maps parse into a local CChipMaps and move into m_Maps only at the end, next to zoom and precision. A failed read therefore leaves the document's maps as they were, matching how the other fields behave. When the file has no CMAP record, the empty local still replaces m_Maps, which is right because loading should not inherit the previous document's maps.

Outside this file, the surrounding work already covers most of it: clearing maps in OnNewDocument, resetting the map edit state in FinishLoad, and clearing cells past the new cell count on resize. I should still check that cell values read from disk that point past the current sheet are handled by the map code, since the reader does not compare them against columns×rows. That needs a look rather than an assumption.

Tests should pin a round trip of several maps, each with multiple layers, hidden layers, non-ASCII names and flipped cells. They should also check that a document with no maps writes no extension bytes and that an older file loads with empty maps. Rejection cases matter too: truncated cell data, zero layers, an empty name, invalid UTF-8, an oversized side, and one map past kMaxMaps. In each of those the load fails and leaves the existing maps untouched.